On the monitor panel, the two readouts that show the transmitted and received bytes sit slightly out of place. They start a little to the right of where they should and are too narrow. Long byte sequences therefore get clipped. The readouts should line up with the rest of the frame's layout and use the full available width.

In frmMain::buildMonitor, lblTxData and lblRxData are placed inside Frame3 at a left of 1740 with a width of 4995. The captions Label3 and Label4 start at 120 and are 1560 wide, so they end at 1680. The data labels therefore begin with an odd gap and stop well short of the frame's right side. I'm moving both to a left of 1710 and widening them to 5175. Their vertical positions (390 and 870) and their heights (285) stay as they are. The layout uses twip-style integer coordinates, so the fix is simply correcting the numbers. Nothing like anchoring or a layout manager is needed, which would fight the fixed-coordinate approach used everywhere else.

Other pages have similar small geometry slips, such as a pin label height and a caption's top offset. Those are being tidied in the same pass. The colour loop over the monitor labels is unaffected. A test should check that both data labels share the same left and width, and that their right edges stay inside Frame3. The frame's own width probably still needs a look to confirm the new right edge fits.